Icons are requested by bare numbers such as 400, 406 or 480, so you can only tell which picture a call site gets by reading a comment in the header. The tray animation frames can also be reached through a second numbering, which overlaps with the tray frame index. Icon requests should name the picture they want, so the compiler rejects a wrong one. Tray frames should come only from the tray frame index.

Right now programIcon(int id) does two jobs. It maps the ranges 402–405, 410–415, 420–425 and 430–435 onto trayFrameIcon, offsetting by kTrayConnecting, kTraySending or kTrayChecking. Every other id goes to paintOther. That function switches on 406, 407 and 480–482, and its default branch draws the program icon for 400 and for any unknown number, so a typo quietly becomes the program icon. Callers such as the new-mail and delivery-failure dialogs pass 430 or 404 and reach a tray frame through this hidden translation.

I'll give the non-tray pictures a scoped enum and have programIcon take it and only render those. Tray frames should come from trayFrameIcon with the named k-constants; I'll look up which constant each old number mapped to. 430 becomes kTrayChecking. 404 was index 2 under the old mapping, and I'll use kTrayFailed for it, after checking that its value and meaning fit. I considered keeping the int overload alongside the enum, but that keeps the ambiguity. In paintOther I cast the int back to the enum and switch on named cases, with Program as an explicit case instead of the default. render still passes an int, so I cast at that boundary.

Every call site has to change: the item list, the folder tree's makeNode signature, the main window and the about, new-mail and delivery-failure dialogs. The last two also need the schedule state header for the tray constants. A test should check that each enum value renders a non-null icon and that the dialogs' pictures match the matching trayFrameIcon frames.